The Dorvik search-target menu still shows its nine dictionary and search choices only in Japanese, such as the Kokugo, Eiwa, Waei, Katakana and Google entries. The other tools and the skin and measurement code are being made translatable, and these labels are left behind. Users who pick another UI language see a mixed menu. These labels should be available to translators and shown in the chosen UI language. Each entry should keep its access key, and the Japanese text, the search paths and the per-target flags should stay as they are.

Today `kTargets` is a `constexpr std::array<TargetInfo, 9>`. Each entry holds a `Target` value, a Japanese label with an access key (for example "国語辞典(大辞林) (&2)"), a path like "/kokugo", and a boolean. Because the table is `constexpr` and built before any language is chosen, I can't call a translator while it is built. Even if I could, a translated string stored there would lock in the language that was active at startup. Translation therefore has to happen where the labels are displayed. In the table I only need to mark the literals so the extraction tooling finds them.

So I wrap each label in `QT_TRANSLATE_NOOP("Dorvik", ...)`. I include "base/UiLanguage.h", which is probably where that macro is available, as the other changed files do. The macro has to leave the bare literal usable in a constant expression, or the array won't compile. With it, the Japanese text stays as both the stored value and the lookup key. That matches how pelmin's `kSearchFailed`, the skin notice and the ItemKinds captions are handled. The "Dorvik" context keeps these strings separate from other tools' entries. The paths, the `Target` values and the booleans stay the same. Two entries, Katakana and Digital, wrap onto a second line only because they got longer.

The remaining work is outside the table. Every place that puts a `TargetInfo` label into a menu or caption needs a look. Those places probably should pass it through `UiTr("Dorvik", label)`. Any code that compares or stores the label should keep using the untranslated key. Translators need to keep the &-mnemonics, ideally unique per menu. A test should pin that the stored labels are still exactly the Japanese strings and that lookup by path is unchanged. It should also check that the displayed text under a non-Japanese language comes from the "Dorvik" context.